The program is supposed to mimic the Windows 7 or Windows 8 desktop, but only its toolbar, window background, tab-page border and picture frames follow the chosen look. Everything the toolkit draws itself (push buttons, text fields, tab headers, highlights, disabled captions) comes from whatever native style and palette the running desktop supplies. So the same build looks different on every system, and greyed-out captions stray from the target. Wanted: buttons, fields, tabs and selection colours drawn consistently from the chosen Windows look on any desktop, with text black in every state. Tests and the render tool should also be able to draw both looks in a single run.

Today a look carries only a title, the toolbar colour, the window background, the tab-page border and the picture-frame colour. Each is built with a positional initializer. platformLook() picks one look once, through a static chosen from the OS version. applyPlatformLook() just calls platformLook() to fix that choice and then sets the default font. Nothing hands the toolkit any colours and nothing pins the style, so whichever style and palette the platform provides draws every stock control. That is where the mismatch comes from.

The struct needs more fields: tab shading (top, bottom, selected), a text-box border, a button face and a highlight. With eleven members, a positional initializer becomes hard to check by eye. I'll switch both windows7Look() and windows8Look() to designated initializers, keeping the existing values as they are. For Windows 7 the new values are a tab gradient from F6F6F6 to DDDDDD, a button face of E9E9E9, a text-box border of ABADB3 and a highlight of 3399FF. Windows 8 has a flatter tab, F0F0F0 to E5E5E5, and a button face of E1E1E1. Both selected tabs are white.

To bring the stock widgets in line I'll add lookPalette(look). It builds a QPalette from the button and window colours, then sets the same values in the Active, Inactive and Disabled groups: black WindowText, ButtonText and Text; white Base; the look's Window, Button and Highlight; white HighlightedText. Setting every group is deliberate, so that disabled captions stay black as the look demands rather than being greyed out by the style.

A palette alone is not enough, because native styles ignore it in places and draw buttons their own way. So applyPlatformLook() will install Fusion through QStyleFactory before setting the palette and the font. If the factory returns null, the current style is kept instead of crashing. I considered painting buttons by hand the way the tab strip now does, but one plain style driven by the palette is much less code. The tab strip and ToolBar changes elsewhere do their own drawing, and they and the Memo change read platformLook(), so they follow the look directly.

Tests and the render tool want both looks in one process, but platformLook() caches its choice once. Rather than drop the cache, I'll add a file-level override pointer and a non-copyable RAII guard, ScopedPlatformLook. It saves the previous override, points the override at the given look, and on destruction restores the previous one. Guards therefore nest correctly. Both the constructor and the destructor reapply the palette, but only when the core application really is a QApplication. A QCoreApplication-only test, or no app at all, must not call QApplication::setPalette. The guard holds a pointer to the look, so the look must outlive it. The built-in looks are statics, so that is fine for them.

Tests should check several things. lookPalette gives black text and a white base in the Disabled group as well as the Active one, and carries the look's button and highlight colours. Nested ScopedPlatformLook guards restore the previous look in order, ending back at the OS-chosen one. Constructing a guard without a QApplication does not crash. The per-look colour values should be pinned so that a render comparison catches a drift.